Users who save or delete a domain mapping while the server is running think nothing happened, because the change does not take effect right away. The help for the domain save and delete commands should explain that a running server picks up the change within a short delay, so people stop restarting the server or filing bugs.

Right now `domain save` and `domain delete` only carry their one-line summaries ("Map host+prefix to an app…" and "Remove a domain mapping"). Nothing tells the user that a running server caches the mappings, so the delay before a change shows up looks like a failure. The fix belongs in the command help, since that is where someone checks what the command does. The `Command` type already has a `longHelp` field, so I fill that in for both commands instead of stretching the short summary, which should stay one line in the listing.

For each, the long help repeats the summary and then adds one sentence: a new or changed mapping is served within 15 seconds, or a deleted one stops being served within 15 seconds. That figure has to match the server's real cache refresh interval, and I still need to check it against the cache code. A test can check that each command's long help contains the delay wording.